The monkey that runs inside a program started from its Today screen only taps, holds, drags, presses keys and types. It never turns the screen and never changes the documents folder behind the program's back. The folder chooser and similar views therefore never meet folders that vanish or appear while they are open. The child monkey should also make such outside changes. When control comes back, the Today screen's monkey must not report documents as lost just because the child monkey deliberately changed them.

Right now the Today screen's monkey owns a MonkeyFolder from the local MonkeyFolder.h. That object records the files under My Documents once, when it is built. The child monkey keeps its own separate set of regular files and only checks that none of them disappear, since the parent changes nothing meanwhile. To let the child stir the folder as well, I am moving MonkeyFolder into the script code as wince::MonkeyFolder in monkey_folder.h. The child then uses the same Change and Missing logic instead of growing a second copy. The constructor takes a first number, so the child can start its names at kOwnNames plus step_ times 100. That keeps its names apart from the ones the Today screen's monkey makes.

The catch sits on the parent's side. After the started program ends, the parent's snapshot is stale. Files the child renamed or deleted would show up as missing, and files it created would be unknown. I am adding Resync, which clears files_ and walks the tree again; the constructor now just calls it. The parent calls folder_.Resync() right after it remembers that the started program ended. That is safe because the child checked the documents after every one of its own steps. Rebuilding the parent's folder object from scratch would also refresh the snapshot, but it would reset the parent's name counter, and a reference member can't be reseated anyway.

In this file I am swapping the include, qualifying the type in the constructor, the member and RunMonkey, and adding the Resync call. A test should run a seed where the child changes the folder and then returns. It should confirm the parent reports no missing document afterwards.